The FNV-1a digest helper used to compare attached data is only usable by test binaries that link the native support source file along with the walker. New fault-injection tests for the packaged launcher need the same digest without that dependency, and its results must stay identical.

Right now the header declares dataDigest with a default seed of kEmptyDigest. The only definition lives in the support source file, next to walkAttachedData and the launcher's static buffers. That source file also holds kFnvPrime in an anonymous namespace. Any binary that calls dataDigest therefore has to link that whole object. The new tests that fault a running launcher probably want to hash entry contents, but they have no other reason to pull in the walker. I could add a second copy of the hash to the test support code, but two copies of FNV-1a could drift apart. So I'll make dataDigest an inline function in the header, with the prime as a local constexpr.

The out-of-line definition and the file-scope kFnvPrime then have to leave the source file. Keeping both an inline and a non-inline definition would be an error. The default argument stays only in the header. The loop must still cast each byte to unsigned char, so bytes of 0x80 and above hash the same as before. A test should check three things: an empty input returns kEmptyDigest, a known FNV-1a vector matches, and hashing in two chunks equals hashing the whole input in one call.